A table whose rows carry very wide cells is written as records by building each whole line in memory before any of it goes out. One huge row can therefore grow the output buffer without bound. Long rows should be written out in pieces as they are built, for both CSV and JSON output, so memory stays bounded whatever a row holds.

Today appendCsv and appendJson add a whole record to the caller's QByteArray. Table::write then flushes only after the line is complete, once out_ reaches outputChunk. Flushing at line boundaries bounds memory only when lines are short. A row with many or enormous carried cells is held whole first, and quoting or JSON escaping can make it larger still. I could have the writer measure the cells in advance, but that would duplicate the quoting and escaping rules, and escaping changes the size. It is simpler to let the appenders hand back partial output. I will give both functions an optional callback of type Spill, defaulting to empty so existing callers are unchanged. A helper calls it after each carried cell once the buffer reaches about 64 KiB. Table::write passes a lambda that calls flush().

Spilling happens only between cells, never inside one. A single giant cell is still held whole, but the line no longer accumulates on top of it. The fields that follow the cells stay small. In appendCsv, the trailing separator that becomes the newline is overwritten by out.back(), so a spill must never leave out empty at that point. The value fields append after the last spill, which guarantees this, but it deserves a check. The return value of flush() is ignored inside the lambda, and a write error there probably still needs a look. A test should write one row with carried cells well over 64 KiB in total, in both formats. It should check that the output is byte-identical to an unspilled run and that the spill callback fires more than once.